On a display that shows at most one frame per refresh, the frame presenter keeps blending, stamping and blitting frames that the display then drops because a newer one arrives first. That work is wasted. The presenter should build and send only frames the display will actually show. The skipped-frame count should stay correct, and the picture should be unchanged.

Today the target interface offers only FramesSkipped, a count the target keeps while FrameMemory restarts it. The presenter composes every frame into work and display buffers, blits it, and the target then quietly drops frames that came before the refresh. The presenter cannot avoid that work because it cannot ask beforehand. I want the target to declare that it paces frames and to answer whether a frame offered now would be sent. I also want a way to wait for the refresh, and a present call that reads the buffer at the refresh. The default, which shows the frame at once, keeps unpaced targets unchanged. Counting skipped frames then moves into the presenter, and FramesSkipped goes away.

That present-at-refresh path needs a third frame buffer that stays untouched until the target takes a frame again. So the presenter asks FrameMemory for three buffers. If it gets fewer, it falls back to its own two and does no pacing. Frames mirrored on monitors and the overlay are drawn around the frame at once, so they stay unpaced. The saver message has to be stamped into the refresh buffer when a plain blend copies the work buffer into it. A test should run paced and unpaced targets from the same engine state, each in a forked child. It should check that the paced pictures match the unpaced frames at the indices they were taken from, with memory aligned as shared memory is.